The doc comments in the GlossButton header are untidy. The closing marker of the event-handler member group sits far right on its own padded line, where it reads like a member comment. A note on the private Look() uses Doxygen's trailing style, so it leaks into generated docs. Tidy both so the generated documentation and the header read cleanly.

Right now the group of window-event handlers (ExitFocus, Resize, Show and their neighbours) ends with a `///@}` that has been pushed out to the column where the trailing `///<` comments sit. It looks like a trailing comment with nothing before it rather than the end of a group. I want it at normal indentation after a blank line, so the group boundary reads plainly and nothing is tied to Show. The Doxygen grouping itself stays the same. Only its placement changes.

The private Look() carries `///<`, which Doxygen treats as member documentation. "Also hands the host's text engine to the surface" is an implementation note for a private helper, so a plain `//` comment fits better. It stays readable in the source and stays out of the docs. These are comment-only edits with no behavioural effect, so no test is needed beyond checking that the header still compiles and the Doxygen output still shows the group.